After fork(), a child process that still holds a DataWriter from its parent can call write() on it. The sample then goes out under the parent's writer identity and sequence numbers, and the call can hang on a lock that a parent thread held at the fork. Such writes should fail cleanly with a clear error instead.

Today DataWriterDelegate::write hands the sample straight to dds_write and passes the result to check_retcode. There is nothing to stop a forked child from reaching the parent's writer. The child shares the parent's GUID and sequence-number state, so its samples pass as the parent's. Any mutex a parent thread held at fork time stays locked forever in the child. The sibling fix already uses created_here() to skip teardown in AnyDataReaderDelegate::close, and ConfiguredDomain compares a stored fork_generation. So I reuse created_here() here rather than add a new pid check.

I throw dds::core::PreconditionNotMetError, because the caller has to hear about it; returning quietly would hide a lost write. The check comes before dds_write, so the child never touches the inherited lock. A write from the creating process still calls dds_write and check_retcode as it does now. Other writer operations, such as the status getters and close, probably need the same guard and still need a look. A test should fork after creating a writer, call write in the child and expect the exception without hanging, and confirm that the parent's writes still succeed.